The column view has no button under its tables for adding a type, so New Type is reachable only from the menu. Users want an add-type button there, beside the other record buttons. It should be reachable with Tab, and it should be enabled exactly when the New Type menu item is. A test should keep the two in step.

The file I'm touching is a test. It has a helper that checks whether a menu tag's enabled state agrees with the controls that go with it. For some tags it already compares against other controls. Copy Field 1 is one: it compares against the details pane's copy buttons. New Type has no companion button yet, so nothing ties a type add button to that menu item. Once the record bar gets a typeAddButton mapped to kBKNewTypeMenuTag in the controller's command buttons, the helper should check it as well.

For kBKNewTypeMenuTag I will call refreshCommandStates first, since the buttons' enabled state is set there, and then read recordButtons()->typeAddButton()->isEnabled(). If it differs from the expected state, the helper returns !enabled, the same way it handles the existing disagreements. The helper checks enabled state only, not visibility, so the button should be judged correctly even when the column view is not the shown view. The test file needs new includes for BKRecordButtons and QToolButton.